The main window procedure still reaches into one flat application state: the window handle, screen width and mode-dialog flag sit beside configuration and market data. Timer handling is split awkwardly. The window procedure re-arms a timer with whatever interval the handler returns, and on destroy it kills only timer 1, so any other timer the application arms can outlive the window. The trace log also lives under app even though it is a platform facility. The window code should follow the grouped state, leave timer lifetime to the application, and cancel every timer on close.

Today the window procedure treats AppState as one flat structure. WM_CREATE stores hwnd in app.mainWnd and the screen width in app.screenW. The mouse handlers check app.modeDialogOpen before doing anything. WM_DISPLAYCHANGE refreshes app.screenW. The state is being split into groups, as the other call sites show: app.config.exeDir, app.config.winX, app.market.dirs. The window-related fields move into app.win, so every use here has to become app.win.mainWnd, app.win.screenW and app.win.modeDialogOpen. These are renames with the same meaning, and the early-return guards for an open mode dialog stay exactly as they are.

The timer path is the part that needs real thought. WM_TIMER currently calls onTimer(app, int(wp)), takes the unsigned interval it returns, and calls SetTimer(hwnd, wp, next, nullptr) when that interval is nonzero. The application decides whether to continue, but the Win32 layer performs the re-arm. On WM_DESTROY the code calls KillTimer(hwnd, 1) and nothing else. That is only right while timer 1 is the only timer. Any other id the application arms through its UI services would not be cancelled here. I would rather have one owner for timers: the application arms them through the UI services, re-arms them through those services from inside onTimer when a timer asks for it, and cancels them all in one call. The window procedure then just forwards WM_TIMER and ignores any return value.

Another option is to keep the returned interval and loop KillTimer over a fixed set of ids in the window procedure. That would keep two places in step with the list of timer ids, and the Win32 code would need to know which timers exist. A stopAllTimers(app) call, declared in a new app timers header, keeps that knowledge inside the application. The platform side only provides the set and kill primitives.

Ordering matters in a few places. The existing WM_CREATE comment notes that the creation handler already sets timers before CreateWindowEx has returned. So ui->setWindow(hwnd) must still run before onCreate, otherwise arming a timer would find no window; that order stays. On destroy, stopAllTimers has to run while the window handle is still known, so I call it before clearing app.win.mainWnd, and after onMainWindowDestroyed has recorded the normal rectangle. A WM_TIMER already queued just before destruction would not reach onTimer, because DestroyWindow destroys the window's timers and flushes the thread's message queue.

The trace log header moves from app to platform, so this file's include changes along with the logger's own sources, startup, the crash test driver and the tests. The data scanners no longer take AppState at all. scanVipdoc takes the lc1 directory and scanThs takes the Market, which fits the same decoupling. Any other window or dialog code that still touches the old flat fields will need the same renames. The build will point those out.

Tests should pin down the timer behaviour that now lives in the application. Using the test UI, a timer handler that asks to continue should cause a re-arm with the same id and the requested interval. A handler that does not ask should leave the timer disarmed. stopAllTimers should cancel every timer that is currently armed, not only id 1. The existing startup test already checks that app.config.exeDir is filled, and it should keep passing with the grouped state.